When an ad opens the in-app browser or a web app after a tap, the new screen does not follow the ad's user-activation rule. Taps, presentations and click counts inside it are judged apart from the banner's gate. The opened screens should share the gate of the web view that opened them, so one rule governs the whole flow.

Today ZUVOpener builds the browser in openBrowserToURLSupportedOrientations and the web app in webAppOrientations. It passes on orientations, the referring URL and the delegate manager, but nothing about the user-activation gate. The ZUVWebViewDelegate owns its gate_ and swaps it in setGate, which ignores null. Its opener never learns of it, so each opened screen's web view delegate probably falls back to a gate of its own. So I'll give the opener a gate_ set from the delegate. The delegate's constructor seeds it, and setGate forwards each new one, so a banner's shared gate reaches the opener. The opener then hands its gate_ to each screen through setOpenedByTap. That probably stores it in data.gate, which buildWebView passes to the screen's web view delegate.

A simpler idea is to have the opener ask its owning delegate for the gate. But the opener doesn't hold the delegate, so pushing the gate down keeps ownership one-way. I need to check that buildWebView runs after setOpenedByTap. For the browser that call sits after load and before presentFromViewController. If the constructor's gate_ is still null, the screen's delegate keeps its own gate, because setGate drops null. A test should pin that the opened browser's and web app's delegates hold the same gate object as the originating delegate, including after setGate replaces it.